The fuzzing message handler in fuzzQtMessages hides libpng warnings together with real Qt noise. This means libpng diagnostics never show up on stderr during fuzz runs. We want them printed again so problems in PNG decoding can be seen and investigated, while the other noise stays filtered.

The handler that fuzzQtMessages installs marks a message as noise when it is a debug, info or warning message and it matches a known pattern. The patterns are text starting with "QFont", "QStandardPaths:", "libpng " or "QBuffer::seek:", or a category that starts with "qt.qpa.fonts" or "qt.gui.imageio". Everything not marked as noise goes to stderr. Because "libpng " is in that list, every libpng debug, info or warning message is dropped. That is too broad, since those messages can point at real decoding trouble that the fuzzer should show.

The fix is to take the "libpng " prefix out of the noise condition and leave every other pattern and the type check alone. I then reflow the expression so it stays readable. Dropping only that one test is narrower than loosening the image-I/O category filter as well. Critical and fatal messages were never filtered, so they are unaffected. Other files may still need a look if they expect libpng output to be silent. A test should check that a message starting with "libpng " reaches stderr and that a "QFont" or "QBuffer::seek:" warning is still suppressed.